Operation outcomes report what went wrong only as a string resource ID, such as IDS_PRIVACY_WRITE_FAILED. The CLI's wep command therefore checks failures against resource IDs. Its own messages for a half-written privacy setting or a refused restart also lose the underlying failure. The failure should be a stable kind that scripts can read in orvanap-cli's JSON output. Front ends should then word it from their own tables.

Outcomes are moving from m_nErrorId, a string ID, to m_eFailure, an EFailure kind. FailureTextId maps each kind back to its IDS_ text, so WritePrivacyFailed becomes IDS_PRIVACY_WRITE_FAILED. In CWepCommand::ReportFailure, the branch that blames missing MD5 compares the error ID to IDS_PRIVACY_WRITE_FAILED. It has to compare m_eFailure against EFailure::WritePrivacyFailed instead, or it stops matching. The other two branches give the access point's error no ID of its own. One covers privacy settings the access point did not answer or did not accept, where keys may have been written only in part. The other covers a restart that was not confirmed. Each replaces the outcome's text with its own sentence through context.Fail. I want them to pass outcome.m_eFailure as well, so the JSON still carries the stable code. The exit status stays as it is. Presumably context.Fail takes an optional failure kind. That overload needs a look, or adding.

The WaitRestart branch builds its text from LoadString(IDS_PRIVACY_WRITE_FAILED). I leave that call and that branch as they are. A test should check that both the partial-write failure and the restart failure report the outcome's code. It should also check that the MD5 message still appears when privacy writing fails before anything is sent.